In the RFC 3339 timestamp reader, every parser error message lives in a named constant at the top of the file, even though each one is used exactly once, deep inside the reader. To understand an error path you have to jump between the check and the top of the file to see what it actually says, and the same holds for single-use texts in the JSON reply reader and the Redis code. I want each one-off message to read in place, where it is raised. The messages users see must stay word for word the same.

Today the reader keeps a block of `std::string_view` constants near the top of the file: `kExpectedDigits`, `kExpected`, `kFieldOutOfRange`, `kNoSuchDay`, `kTrailingText`, `kOutOfSupportedRange`, `kEndOfInput` and `kOffsetStart`. Each is referenced exactly once. `kExpectedDigits` is used in `digits`, `kExpected` in `expected`, `kFieldOutOfRange` in `out_of_range`, `kEndOfInput` in `found`, and the rest in the main parse routine. The only other constant there, `kSecondsPerDay`, is real arithmetic, not message text, and it stays.

The cost is indirection. A template like "{} {} is out of range ({})" is filled positionally, so checking that the arguments line up means looking at two places far apart. When the literal sits beside its `fill_template` call, the placeholders and the arguments are visible together. A name is worth having only when it is shared or says something the text does not. These names do neither: `kNoSuchDay` just restates its string.

The rule I'm applying is the same in the sibling files. A constant used once gets inlined. A constant that is reused keeps its name. In the JSON reply reader that means `kEndOfInput`, `kExpectedValue`, `kInvalidType` and similar stay, while `kTrailingCharacters`, `kPlace`, `kEndInString` and others go. In this file, every message constant is single-use, so all of them go. I considered the alternative of pulling every message into a shared table, but that adds more distance, not less, and these texts are specific to one parser.

The main edge case is type and lifetime. `fill_template` already accepts these `string_view` constants, so a string literal passed in its place converts the same way. Wherever the code built `std::string(kX)`, I build `std::string("...")` from the literal, and the owned string returned is unchanged. I also need to copy each text exactly, including `kOffsetStart`'s parenthesised "('Z' or +hh:mm or -hh:mm)" and the range wording "(years 0000 to 9999 in UTC)". A single dropped character would change what callers and their tests compare against. The comment above the old block still talks about "Parser error texts" once the block is gone, so that wording needs a look.

Nothing outside the file should notice. The constants sit in an anonymous namespace, so nothing else can refer to them. The other files need the same treatment by their own use counts. There are a few spots where inlining makes a line too long, such as the "at line {} column {}" suffix or the Redis KNN query template, and those should just be split across lines for readability.

The tests should pin exact message text, since keeping the text identical is the whole promise. They should cover:
- a short digit run, giving "expected 4 digits for the year, found ...";
- a missing offset;
- text after the offset;
- month 13;
- February 30 ("day 30 does not exist in that month");
- out-of-range hour, minute, second and offset values, where `two_digits` zero-pads the number;
- input that ends early, which should read "the end of the input";
- a value that shifts outside the supported years once converted to UTC.